The engine's sampling API mixes Portuguese and English identifiers. The run result type, its mean-precision option, the mean-drawing helper, the sample-size refusal check and the sorted-means accessor all carry Portuguese names, while neighbouring types such as Population are already English. This makes the code harder to read and search for anyone who works in English. I want these internal names to read consistently in English across the engine, the comparison code, the command-line tool and the tests. Behaviour must not change, and the user-facing Portuguese messages stay exactly as they are.

Today the sampling tests build their results through a small `run` helper. It returns a `Corrida`, defaults to `PrecisaoMedia::Simples` and calls `GerarAmostras`. Other tests call `sortearMedias` directly to fill a vector of means, read `c.ordenadas.valores()` to compare against the sorted means, and check `recusarAmostra` for sample sizes larger than the population. These names come straight from the engine's public surface. As that surface moves to English, the tests have to follow or they will not compile.

The cause is naming, not logic. The engine code keeps the same steps. It derives the number of samples and the sample size from R and n through a whole-count helper capped by a limit, draws the means, tracks the running minimum from 3 and maximum from 0, and sums in single precision. It then rounds the chart range outward to halves. I want the type and function names to read as English: `SamplingRun`, `MeanPrecision` with `Single` and `Double`, `drawMeans`, `refuseSampleSize`, and `sortedMeans` with a `values()` accessor. The related comparison and chart names follow the same pattern, such as `ComparisonRow`, `parseSampleSizes`, `standardError`, `Scale`, `WindowKind::Instant` and `countInstantClasses`.

I am keeping the scope deliberately narrow. `GerarAmostras` keeps its name, and so do the data fields `Medias`, `MediaGeral`, `MenorMedia`, `MaiorMedia`, plus `OrdenarMedias` and `ContagemOrdenadas` on the sorted container. Renaming those would touch much more code and widen the risk for no behavioural gain, so I leave them for a later pass. I also leave the gtest suite labels such as `SortearMedias` and `RecusarAmostra` alone. They are only labels, and keeping them lets test history line up across the rename.

The messages are the main edge case. `refuseSampleSize` still returns the Portuguese text, and the test still looks for "3 valores" in it. The English identifiers must not leak into what users read. The enum values map one to one, Simples to Single and Dupla to Double. The helper's default therefore stays single precision, and the test that compares `MediaGeral` against a float-rounded value keeps its meaning. The empty-population case still refuses any size of at least 1, and a fractional 3.5 over a population of 3 is still accepted because the check floors n.

Outside this test file, the engine source and its header need the new declarations. The comparison module needs its own renames and must call `refuseSampleSize`, `SamplingRun` and `MeanPrecision::Single`. The command-line main needs the same, plus the renamed seed and number-format helpers (`clockSeed`, `parseSeed`, `formatSignificant`), and its chart and seed includes now point at `chart/scale.h` and `engine/run_seeder.h`. I should grep for every remaining use of the old names, including any that were not already converted.

The existing assertions are what a test should pin down, and they should stay unchanged apart from identifiers. The chart range must still round outward to halves for each listed case. Drawn positions must still be distinct and uniform. The spread must still match sampling without replacement. The means must come out identical for 1, 2 and 3 threads, with the sorted values equal to a stable sort of the draw-order means. A sample of n = N, or n with a fraction, must still equal the whole population's mean. If all of that passes after the rename, the rename did not change behaviour.